When the updater cannot be launched from the main dialog, nothing tells the user. The launch just fails silently, and the user is left wondering why no update happened. They should get an error message that names the missing program and where it was looked for, so they can fix the installation.

Today LaunchUpdater runs the update check off the GUI thread. It queues the g_accountServiceInfo.update assignment back onto qApp, then calls StartUpdater(address, false) and throws away the bool it returns. If the executable is missing or won't run, the failure vanishes. The converter paths have the same gap, from the menu command and at start-up. So I want one shared message, CompanionNotStartedText, next to StartUpdater and StartConverter. It takes kUpdaterExecutable or kConverterExecutable, gives the name and the AppPath location, and goes through QCoreApplication::translate so it follows the interface language.

This code is still inside the worker lambda, so I can't open a message box right here. I'll queue ShowMessageBox onto qApp the same way the update assignment is queued, and include core/program_files.h for the constant. Unlike the update lambda, the box doesn't need the self guard, because it touches nothing on the dialog. A test should check that a failed start produces exactly one error box and that a successful start produces none.